When the word database is read-only, or sits in a folder the program cannot write to, startup does not say so. The program writes words, settings and wrong answers to the file and keeps a journal beside it, so this setup cannot work. Today it either fails later or reports only a generic "cannot be opened as a word database" message. Startup should refuse such a file before opening it, leave it untouched, and tell the user plainly what is wrong and what to do: allow writing, or copy the program and file to a folder of their own.

Right now OpenWordFile only checks that DbPath is a file and then calls dao::DBEngine::OpenDatabase. Any dao::DaoError becomes a StartFailure that says the file cannot be opened as a word database, followed by the error description. Nothing looks at write access. A file in a read-only location can be opened and only fail on the first write, or fail to open with a message that points the user the wrong way. I want the failure to come up front, before anything is opened, so the file stays untouched.

I'll keep the existing QFileInfo in a local and add two checks after the existence check. If the file itself is not writable, I throw a StartFailure that names winsys::AppTitle and tells the user to allow writing or copy the file to a folder of their own. If the file's folder, from absolutePath, is not writable, I throw a separate message about the journal beside the file. These are two distinct causes with two distinct fixes, so they get different wording. QFileInfo's writability test can probably miss some cases, such as ACLs, a read-only mount or a share. So I also map the error from OpenDatabase: if the low byte of e.Number() is SQLITE_READONLY, I reuse the same read-only message rather than the generic one. Masking with 0xFF catches the extended read-only codes as well. That needs sqlite3.h here. It also assumes DaoError's Number carries the SQLite result code, which I should confirm.

Separately, FindHaveID has to move out of the anonymous namespace so other code can call it. That is probably to redo the lookup after the word data changes. Its body stays as it is. I need to check that a header declares it in the tav namespace and that callers include that header.

Tests should cover each case with its message: a read-only file, a writable file in a read-only folder, and an open that fails with SQLITE_READONLY. In each case the file must be unchanged and no journal left behind. A writable file in a writable folder must still open as before.